In a listing, a file's name should go back to the server in exactly the bytes it arrived in. Today that only holds for some names. A plain UTF-8 name with no control characters keeps no raw bytes. A Windows-1252 name is rebuilt from its decoded text, which can lose bytes that Windows-1252 leaves undefined. Two different files that display alike can then end up asking the server for the same bytes, such as a name with a real CR and one spelled with a caret and M. Every entry should carry its own original bytes. Separately, the text-viewer test should stop treating an ended child as still running.

Right now analyser_liste fills `brut` in two ways. For a Windows-1252 line it sets `e.brut = suite::utf8_to_cp1252(e.nom)`, which rebuilds the bytes from the decoded name. For a UTF-8 line it sets `brut` only when `controles_visibles` changes the name, meaning the name has a CR or a TAB. The existing test expects that: the plain entries of the mixed listing have an empty `brut`. So `brut` is sometimes the real bytes, sometimes a re-encoding and sometimes nothing. Whatever reads it then has to guess.

That causes two concrete failures. First, "a\rb.exe" and "a^Mb.exe" both display as "a^Mb.exe". Only the first keeps its bytes, so anything that falls back to the display name probably works by luck rather than by design. Second, a Windows-1252 name containing 0x81, a byte with no character in that code page, decodes to U+0081. Going back through utf8_to_cp1252 is not guaranteed to give 0x81 again. Two files, one named in Windows-1252 and one in UTF-8, would then share or lose their bytes.

I don't want to re-encode at all. The raw line `brute` is already at hand, and the name is its tail. For a Windows-1252 line each byte decodes to exactly one character. So the name's raw bytes are the last N bytes of the line, where N is the number of characters in the decoded UTF-8 `e.nom`. I count those characters by skipping continuation bytes (top bits 10), using a small `caracteres` helper next to `controles_visibles`. I take the tail of `brute` rather than anything measured from the front, because an owner or group field in Windows-1252 would shift offsets counted from the start. For a UTF-8 line, `brut` is simply the name before control characters are made visible. After that, `nom` always becomes `controles_visibles(e.nom)`, whether or not it changed. `nom_sur` keeps checking the shown name as before.

The edge cases I need to respect: the tail must be taken before the name is rewritten with carets, and the character count must come from the decoded name rather than the shown one. The line end must already be stripped from `brute`, or the tail would include the CR LF. I should check that, along with lines ending at a bare CR, which the listing already accepts. Entries that used to have an empty `brut` now always carry bytes. Callers that tested for emptiness to choose between `brut` and `nom` still need a look. The retrieve path now takes a whole `Entree`, and probably should send `brut` unconditionally.

For tests, I'll update the mixed listing so every entry's `brut` equals its actual bytes: the UTF-8 names keep their UTF-8 form and the Windows-1252 one keeps "\xe9t\xe9 v3.exe". I'll also add an entry-by-entry check of `brut` for "update_ok.zip". Then a "twins" listing pins the whole point down. It holds a\rb.exe beside a^Mb.exe, and a Windows-1252 line whose owner is also in that code page, carrying 0x81, beside the same name in UTF-8. Each pair must show the same `nom` but keep its own distinct `brut`.

The text-viewer test has a separate problem. It waits on `kill(pid, 0) == 0`, but the child is not this process's own and can linger as a zombie, and kill still succeeds on a zombie. So the loop spins for the full wait and then signals a dead process. Instead I'll read /proc/<pid>/stat and look at the state letter two characters after the last ')'. The process counts as alive only while that letter is present and not 'Z'. The last ')' matters because the command name may itself contain parentheses.